Two test files each carry their own copy of a helper that reads a built-in translation catalogue from the program's resources. The copies have already drifted: one reports the parse error and one does not. The tests should share one helper, so every test reads the embedded catalogues the same way and reports failures the same way.

Today the translation test file defines embeddedCatalogue(name). It opens ":/i18n/<name>.mo" through QFile, expects the open to succeed, and parses the bytes with MoCatalog::fromData. It passes a QString to collect the error and puts that text into the failure message. The main window test keeps a near copy called catalogue(name) in an anonymous namespace. That copy calls fromData without an error string, so a bad catalogue there fails with nothing but the language name. Both copies return an empty MoCatalog when parsing fails, so the test can go on and report more.

I am moving the helper into a shared header that both tests include, and keeping the version that reports the error. The window test includes it as "model/embedded_catalogue.h" and calls embeddedCatalogue instead of catalogue. Once the helper is gone from each file, neither needs QFile any more. The translation test then includes the shared header instead of mo_catalog.h. Where the header itself lives and how the test build picks it up still needs a look, since the two files include it by different paths. The existing checks that run over zh_CN, zh_TW and ru should pass as they do now.